The production run, which searches for a fresh module on the bench's port and tests it, is built on the window's line procedures. To use them it poses as a line observer and a production client, and it talks to the engine through notices and line events. It finds out that a search has ended by polling the engine's queue on a short timer, and it tracks the search outcome in scattered flags. The production run should instead take the module line directly and ask a search for a result, which it then simply receives. The behaviour on the bench must stay the same.

Today ProductionRun holds a LineProcedures reference and a ProductionClient, and it registers itself as a LineObserver. To start a search it closes the port, sets the client's port, baud text "9600" and module settings (station 0, 9600), limits the search to its own port and calls search(). It cannot tell when the search is done. So a kSearchWatchMs timer of 10 ms checks searching() until it turns false, and then searchEnded() reads state that onNotice and lineEvent have stored: m_found, m_checkFailures (two modules answering at station 0) and m_notFoundText. The run fakes a window in order to drive a procedure written for the window. That is the real problem. The polling watch and the flag reset in start() and beginSearch() follow from it.

I'll let the run take a ModuleLine and own a ModuleFinder built on the line's serial and master. Its finished(SearchResult) signal connects straight to searchEnded, which gives a single result and no polling. m_found becomes a FoundModule that records where the module was found. The run's waits come from line.timers(), so the constructor needs only the line, and the TimerFactory and client arguments go away. The destructor no longer has an observer or callback to remove, so it can be defaulted.

A SearchPlan restricted to {m_port} keeps the rule that a neighbour's module must not be taken for this one. The bauds now come from a bauds() list of 4800 through 57600, as the window's baud list offers them. Bauds that are not already in plan.usualBauds go into otherBauds, so the usual ones are tried first and none is tried twice. I'd rather do this than keep posing as a client, because the CLI session is moving to the same finder and to StationZeroCheck. kTwoModules stays, so searchEnded still has to tell a garbled station-0 answer apart from silence using the SearchResult and reply decoding. How exactly the finder reports a check failure still needs a look.

Callers that construct ProductionRun with engine, client and timers must change to pass the line. Tests should pin down several things. The search is limited to the bench port. The usual bauds are tried before the others. A check failure at station 0 ends with the two-modules text. Silence ends with "not found" only after kSearches attempts. finished() still comes exactly once. A result that arrives for an old run number is ignored.